The command table in the CLI argument parser uses a struct whose name suggests a full command specification, though it only maps a command enum value to its name. That misleads readers and could collide with a real spec type later. Rename it, and the lookup variable, so the names say what the code does. Parsing behaviour should not change.

The anonymous-namespace struct CommandSpec holds only a Command and a string_view name. kCommands is a four-entry array of it. commandName walks that array to return the name for a Command, and parseArguments uses std::find_if to turn a positional word into a Command, reporting "unknown command" when nothing matches. Calling a two-field name pair a "spec" overstates what it is. I'm renaming the struct to CommandName. The local iterator in parseArguments becomes `named`, because `spec` no longer fits. I'm keeping the type and array together and not splitting or restructuring anything, since the table is already small and fit for the job.

The struct lives in an anonymous namespace, so no other translation unit should depend on its name. A project-wide search is still worth doing in case a header or test mentions it. I need to touch every use: the array's element type, the range-for in commandName, and the lambda parameter type in find_if. This is a pure rename with no behaviour change. Existing tests that parse each of the command names and check the unknown-command error should keep passing as they are.